The CSV export currently builds the file on several threads, each making pieces of the text that are handed to a writer in order. That is more machinery than the job needs, and it ties the export's interface to a thread count and a piece-size pair. The export should make the file piece by piece in order, reusing one piece's memory for the next. Memory should stay a few megabytes beyond the database whatever its size. The header is written first, and an old target must still survive any failure.

Right now ecrireCsv takes a Fabrication holding tailleMorceau and fils. It first walks the whole text to collect the start offset of every piece, each piece ending just after a CR LF found at or beyond tailleMorceau bytes. It writes the header, then calls fabriquerEnOrdre, which makes pieces on fils threads and passes them to the writer in order. exporterCsv asks for TailleMorceau and filsFabrication(), while texteCsv defaults to pieces of 4096 bytes on one thread. The threads only help turn records into CSV lines, but they bring the ordering helper and the list of offsets into ecrireCsv and a struct into the header.

I'll make ecrireCsv take a plain tailleMorceau that defaults to TailleMorceau and drop Fabrication. It writes the header from one buffer, then loops once over the text. Each pass finds where the piece ends, builds that piece's lines into the same buffer through LignesCsv, and hands it to sortie.ecrire. At the end it returns sortie.terminer(). The offset list goes away, and so does the include of FabricationEnOrdre. texteCsv just passes the size through, and exporterCsv leaves it to the default. The header comments need to lose their mention of threads.

The edge cases are a size of 0, where every line is its own piece, and a last piece with no trailing CR LF, which still ends at the text's end. I'm relying on LignesCsv starting fresh over the buffer it is given and on sortie.ecrire taking the bytes and leaving the buffer empty; that still needs a look. The test should drop the thread column and check, for sizes 0, 100, 1000 and TailleMorceau, that the bytes match the expected CSV. Records that differ line by line would catch a stale or repeated piece.